When a timing session's track call cuts the track's power and later restores it, the program itself never hears about it. The simulated timing hardware keeps its cars running as if power were still on. In the real program, which main() builds, the simulated boxes' cars should stand while the power is off and move again once it comes back, so that simulated sessions behave like a real track. Tests that supply their own platform should keep working unchanged.

Today AddTimingToProgram gives timing->Platform, when it is unset, a default lambda that builds a TSessionPlatform from ProgramTimeBase(), SerialPorts() and PortAccess() and nothing else. The session therefore has nobody to tell about power changes, and the timing hardware owned by main() never learns that the track went dark. The program platform needs a place to carry that link. I'll give TProgramPlatform a std::function<void(bool on)> TrackPower, which main() fills with a lambda calling timingHw.SetTrackPower. ProgramStartupHooks moves it into AddTimingToProgram. There the default Platform lambda captures it and, only if it is non-empty, sets platform.SignalWatch to TrackPowerWatch(trackPower). I route it through the startup hooks instead of having the timing part reach into the timing hardware directly, because the hooks already get their external dependencies this way (DatabaseExport is the same pattern), and that keeps the timing part unaware of the concrete hardware object.

Edge cases: a null TrackPower must leave SignalWatch at its default, so a program started without main() behaves as it does now. A Platform that a test sets beforehand is never replaced, so tests are unaffected. One test fixture builds TSessionPlatform with positional arguments and gets explicit {} and 0 for the trailing fields. A test should pin down that a session's power-off and power-on calls reach the TrackPower callback with false and then true, and that without a callback nothing breaks.